The statistics window reports a lottery's per-position uniformity p-values, its backtest and its forecast record, but it gives no way to tell whether any of it beats chance. The uniformity p-values are shown raw, with no correction for testing many positions. There is no random baseline run over the same draws, and no rolling band showing what chance alone would give. The hit counts and longest failed runs of the rule and of the forecasts have no significance test. The report should carry all of these, adjusted for multiple testing, so the window can show them honestly.

Today ReportOf fills in the statistics, the backtest, the shown draws, the rolling series (shifting each point's index by kRollingWindow - 1) and the optional forecast totals, and then it returns. The report struct has new fields: uniformHolm, randomness, control, chanceBand, ruleTest and forecastsTest. ReportOf has to fill all of them while it still holds the draws, because the report is plain values that cross to another thread. The helpers it needs mostly live elsewhere. LongestFailedRunP and ChanceBand are in statistics, RandomnessChecks is in randomness, and ControlBacktest is in backtest. HolmAdjusted, BinomialTestP and ChanceOf probably already exist, but I still need to check them.

For each position I collect its p into one vector and Holm-adjust them as one family. The control runs with the fixed kControlSeed so it replays the same way every time. The band uses kRollingWindow and the rule's chance. I put the record test behind a small anonymous TestOf helper because the backtest and the forecasts need the same computation. It leaves both p-values at 1 when nothing has been judged, which avoids calling the binomial or the run probability with zero trials. The forecasts get a test only when held + failed > 0, which matches the "once any is judged" comment on the field.

The rule and the forecast tests make up one Holm family of two or four p-values. I keep the indices fixed: rule rate, then rule run, then forecast rate and run if they exist. When there are no forecasts, the rule's adjusted values come from a family of two. A test should check that ReportOf with no forecasts, or with forecasts that have zero judgements, leaves forecastsTest empty. It should also check that each adjusted value is at least its raw p, and that the control matches a direct ControlBacktest with the seed.